The sheet-export test fixture never checks a cell whose first border side is empty while the other three are set. It also never checks borders on an amount that has no number format. A mistake in how border sides are ordered or skipped could go unnoticed. The plain amount cell at (3, 1) should carry such a border pattern, and the test should pin its exported form.

Right now fillSheet writes the amount at (3, 1) through setCellCurrency with no format and no borders. The expected string for it is "n:12.5|General|||,,,", so its border part is all blank. The two other bordered cells are weak cases. The amount at (1, 1) uses 1, 0, 3, 0 and exports as "thin,,thick,". The framed cell at (1, 2) uses 2, 4, 5, 0 and exports as "thick,thick,,". Both have the first side set. Neither shows that a leading empty side stays in position while the later sides come through. The (1, 2) case also shows the style mapping is not a plain one-to-one, so I take the expected text from what the mapping gives and do not assume a rule.

Reusing (3, 1) keeps the grid the same and adds no new cell or layout. I give it borders 0, 1, 1, 1, which should export as ",thin,thin,thin". That fixes a blank first side followed by three thin ones, on a General-format number. I also update the comment block over fillSheet so the list of cells still matches what is set. Nothing else in the expected strings should change. Probably any other test that reads this fixture's borders still needs a look.